Copying files with pellary-cli is stricter than cp or scp. `get` and `put` need both paths spelled out in full: a directory given as the target is not taken to mean "into it", `get` cannot leave out LOCAL, and there is no way to stream through standard input or output with "-". `mkdir` cannot create missing parents, and a relative server path goes to the server instead of being refused at once. Target choice should match what cp and scp users expect, and every misuse should fail with one clear line that names the path involved.

The CLI tests call `RunCli(args, out, err)` through `RunOn`. That helper captures standard output and standard error in temporary files, but it cannot supply standard input. Once `RunCli` takes an `in` stream that defaults to `stdin`, and `put -` reads from it, the harness has to provide that stream. Otherwise a `put -` test would block on, or consume, the test runner's own stdin.

I will handle input the same way as the output streams. `RunOn` gets an `input` string that defaults to empty. It writes the string to a `tmpfile`, rewinds it, passes it as `in`, and closes it once `RunCli` returns. A pipe would need a writer thread to avoid filling the pipe buffer with 100000 bytes. A file needs no thread and matches how `out` and `err` already work. `Cli::Run` forwards `input` with the same default, so existing tests don't change.

The new test follows the table-of-`Step`s pattern used nearby. Each step gives the arguments, the exit code, the exact stdout and a prefix of stderr, checked with `rfind(prefix, 0) == 0`. For the byte-heavy cases I compare stdout with `EXPECT_TRUE(==)`, so a failure does not print 100000 random bytes. Input is passed only when `args[1]` is "-". `put --resume - x` therefore gets none, which is fine because it must be rejected with exit 2 before anything is read.

The cases I want pinned down are these. On the `put` side:
- An existing server directory takes the file under its own name.
- An explicit name inside that directory works.
- A trailing slash on a missing directory fails and names `nowhere/a.bin`.
- `-p` creates `deep/er/`.
- When a directory already occupies the derived name `into/taken.bin`, the command fails with "is a directory on the server" and leaves that empty directory intact.
- `put -` to a file name works, but `put -` to a directory fails, since stdin has no name to borrow.

On the `get` side:
- A local directory is accepted, with or without a trailing slash.
- An omitted LOCAL lands in the current directory.
- "-" writes the bytes to stdout.
- A remote path ending in "/" is refused as naming a directory.

Also covered: `mkdir --parents` and `mkdir -p` run twice on the same path both succeed. Relative server paths fail with exit 2, and the message begins "not an absolute server path". The finer details of target choice belong in the unit test for target selection that the test comment points to. This test only checks that the CLI wiring uses that choice.

After the steps run, I read back every copy that should exist on both sides and compare it with the original bytes. The copy `get` leaves in the current working directory is removed, so repeated runs stay clean. I also check that `p/q/r` exists and that `into/taken.bin` is still an empty directory. Finally I check that no `.part` file is left, both through `PartFiles()` and by walking `into` recursively, because the failed put onto a directory is where a stray part file would most likely appear.

Outside this file, the other pieces need to be in place first:
- `RunCli` and `Session` must accept the `in` stream.
- `Get` and `Put` must be split into per-file workers behind target resolution.
- `mkdir` must honour the parents option through `MakeDirs`.
- The command table must use the `kinds` operand classification, so relative server paths are rejected before connecting.
- `SetBinaryMode` must be applied so "-" is byte-exact; on this platform it does nothing.